When the screensaver's window spans several monitors, the star field does not fill it. The stars are placed on a single screen's worth of sky, so most of a wide window is either empty or has a few stars stretched thinly across it. The sky should look the same on every monitor. Stars should be about as dense and as large beside the Moon as anywhere else. A wider window should get proportionally more stars, all twinkling like the existing ones, up to a sensible limit. The preview should keep its reduced count.

Right now FillStarField puts StarCount stars on a fixed 125 by 100 grid. The numbers 125.0 and 100.0 are written inline both there and in PlaceFlares. AdvanceStarField twinkles only those stars, calling TwinkleBrightness with the accumulated twinkleTime. The drawing side maps the grid onto the window, so a window spread over several monitors still gets only one screen's worth of stars. My plan is to keep the main array and the flare slots as they are and add a bounded second pool. StarField gets a fixed extraStars array of MaxExtraStars entries, which is seven times StarCount, plus an extraCount. The flares stay right after the regular stars in the stars array, so nothing else that indexes from StarCount moves.

I could enlarge the stars array itself, but then the flare indices would shift and the preview's StarCount / 5 slicing would get tangled up with it. A separate pool leaves the main field and its existing tests untouched. The per-star drawing becomes one helper, RandomStar, shared by both loops. It makes the same random calls in the same order as before, so the sequence for the main field does not change. Twinkling is factored out in the same way into Twinkle(stars, count, time), which is applied to both pools. The 125 and 100 become StarGridWidth and StarGridHeight, since the scene code needs them to spread the grid across the window.

For edge cases, AddExtraStars clamps the count to MaxExtraStars and treats a negative count as zero. A caller that miscounts monitors therefore cannot write past the array or leave extraCount negative. FillStarField resets extraCount to 0, so refilling the field never keeps stale extras from an earlier layout. Extra stars are drawn by the same RandomStar, so their sizes and angles follow the same distribution as the rest. The flares are not part of this change.

Outside this file, the header gets the new fields and declarations. The scene code must work out the extra count from the window and Moon viewport sizes, draw the extras except in preview, and scale x and y from grid units into the sky extent. A test should start from a filled field and pin down several things. extraCount should begin at 0. After adding three extras, there should be exactly three and eighteen random draws. The first extra's x, y, size and angle should come from those draws in order. After one AdvanceStarField, each extra's brightness should equal TwinkleBrightness at the new time. Finally, an oversized request should clamp to MaxExtraStars.